Demuxing silently overwrites any older files at the output names. If naming fails partway through, a run can leave some older files destroyed and others untouched. A FIFO or device at a name is not cleanly refused. Replacing existing files should be opt-in, and the outputs should appear all together or not at all, so a failed or aborted run leaves the folder as it was. Demux should also be able to apply the stream's gain words instead of only decoding as coded.

The current contract promises that on failure or abort every file of the run is deleted. In the implementation, RenameOutputs renames each finished part file over its target in turn. If one rename fails, it removes the outputs already renamed. The older files at those names are then gone, not preserved. The pre-run check refuses a name that is the source itself or holds something other than a regular file. ExistingDemuxOutputs probes names with fopen, which can block on a FIFO or miss an unreadable file.

I'm adding two fields to DemuxSettings. The first is `replace`, defaulting to false, so that an existing file counts as a refusal unless the caller explicitly asks. I make it a setting rather than keeping the old overwrite behaviour because the create-AC-3 path gains the same rule, and the two jobs should agree. The second is an `ac3::Ac3GainControl` that defaults to none, which keeps the decode as coded. The RunDemux comment then has to describe the new behaviour. Each output is written under a hidden partial name, and all of them are named together at the end. Older files survive any failure. A FIFO or device is refused. The new messages kOutputExists through kCannotNameOutput need listing.

There is an edge case where a file appears at a name while the run is going. Without `replace`, the run must still fail and keep that file. Callers that already confirm overwrites with the user probably need to set `replace`. Tests should cover:
- an older file replaced only with `replace`;
- a FIFO never replaced;
- a file appearing mid-run;
- a failed run leaving the folder unchanged.